The per-frame visuals benchmarks no longer measure what the player actually does. The lyric painter case still times a smooth enlargement straight to 1920 x 1080, but the full-screen painter view no longer draws that way. Its real cost where the X server cannot do the enlargement is not timed at all: a nearest-neighbour enlargement copied into a screen-sized picture. The timings should also count all CPU the process spends, not just the calling thread. Please bring the benchmarks in line so the numbers reflect the frame paths the player really uses.

Today the benchmark file times three things. StyleTick draws each of the nine styles. Transform runs the transformation step alone. LyricPainterFrame runs CalcLrc and then PaintPicture into a target whose size comes from the arguments, registered twice, at 334 x 240 and at 1920 x 1080. All three use the default timing, which is CPU time per iteration on the benchmark thread. PaintPicture used to hand the enlargement to QPainter with SmoothPixmapTransform. It now goes through the engine's own scaler with the Smooth filter. The full-screen view, Picture1 in FrmLrc, becomes a stretched-picture widget fed by the host's painter picture, so the window system can do the enlargement. The 1920 x 1080 smooth case therefore no longer matches any path in the player and only costs time to run.

So I narrow LyricPainterFrame to the main window's mode 1, a fixed 334 x 240 RGB32 target, and drop the range arguments. For the full screen I add FullScreenFrameHere. It covers the fallback where the X server cannot enlarge: the frame from CalcLrc is taken through e.picture(), enlarged by a PictureScaler with its default nearest filter to 1920 x 1080, and drawn at 0,0 into a 1920 x 1080 QImage, standing in for the backing store. I keep the scaler outside the loop so its column and row tables and its result stay put between frames, as in the player. Otherwise the benchmark would time an allocation on every frame, which the scaler is built to avoid. The lyric strings and the reset of x below -150 follow the existing case, so the two numbers are comparable.

I add MeasureProcessCPUTime to every benchmark, not only the new one. The style, transform and painter numbers then count CPU on all of the process's threads. That probably matters if Qt's drawing does any work off the calling thread, and the set of benchmarks stays consistent. The header comment at the top changes to describe the new set, and the file now includes the picture scaler's header.

The benchmarks themselves assert nothing. The correctness of the scaler belongs in the tests. Those should fix that each nearest output pixel takes the source pixel under its centre, for whole-number, uneven, screen-sized, reduced and indexed sources. For smooth they should check that a black-to-white step ramps without going darker, that equal rows stay equal, and that the edges keep the source values. After that, I still need to check that e.picture() returns the frame the player shows full screen.